The app's icon set has no glyphs for routing, for viewing logs, or for copying text. Screens that need them (probably a log view with a copy action and a routing entry) have nothing matching to draw. Add these icons so they render in the same style as the rest.

Today AppIcons exposes each icon twice: as a static function returning AppIconData and as a CONSTANT Q_PROPERTY for QML. The set ends at arrowUp, and spinnerArc sits apart, commented as not being an icon of the set. all() lists every icon of the set, probably for a gallery or tests. Nothing in it fits "routing", "logs" or "copy". So I'm adding three entries that follow that same pattern: routeArrows, terminal and copy. Each one gets a property, a declaration with a one-line comment, and an implementation built through icon() from SVG path strings at stroke 1.8. That stroke is a little lighter than the 2.2 the arrows use.

All three have to go into all() as well, after arrowUp, and spinnerArc stays out of it. A test should check that each new property resolves from QML, that all() now includes the three names, and that the names are distinct.